A number field whose value prints wider than the field is currently cut to the field's length. The cut can silently show a different number: "%6.1f" of 1234567 cut to 6 characters reads "123456". Values should still fit the field where only blanks or digits after the decimal point are lost. A value whose whole part or exponent does not fit should be shown in full rather than as a wrong number.

Today Double_Field_Text prints the value into a fixed 256-byte buffer with the item's format. It then writes a terminator at position aux, clamped to the buffer. That blind cut is the problem: it drops whichever characters lie past the field's length, including digits of the integer part or the exponent. The displayed text then reads as another value. I also want the string sized by a first snprintf call with a null buffer, so long formatted text is not limited by the buffer either.

I keep the cut, since fitting the field is still wanted, but allow it only when it is harmless. I find the first digit and the first non-digit after it. The cut is a fraction cut only if that character is a '.', it sits before the field length, and no 'e' or 'E' follows it. Otherwise I cut only when everything past the field is blanks. In any other case the whole string is returned. A missing value or format gives an empty string. Text with no digits at all is never cut, except for trailing blanks. A leading sign or padding is skipped by searching for the first digit. Tests should pin down several cases: 1234567 under "%6.1f" with aux 6 shown whole, a long fraction trimmed to the field, exponent output left intact, and trailing blanks trimmed.